Several long-lived page widgets, including the palette child, data and draw pages, each carry an identical hand-written switch that swallows Enter, Return and Escape so the keys never end an enclosing dialog. Consolidate this so every page behaves the same and any future fix lands in one place.

Right now CMyPaletteChildDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. For anything else it forwards to QWidget::keyPressEvent. CDataDlg and CDrawDlg have the same block, and only the comment wording differs. These widgets live as long as their palette or page, so letting those keys reach a dialog's default handling would close something that should stay open. The duplication is the problem, not the behaviour.

I'll move the key test into a shared helper in platform/ui/dialog_keys.h, ui::swallowDialogKey. It accepts the three keys and reports whether it did. Each keyPressEvent then returns early on true and otherwise calls QWidget::keyPressEvent. I keep the call to the base class in each override rather than inside the helper, so a page with a different base can still forward correctly. The behaviour must stay exactly the same, including the accept() call. A test should check that Return, Enter and Escape come back accepted and return true, and that another key such as Tab returns false and is left for the base class. Other pages probably copy the same switch and still need a look.